The command line quotes file names in notices and progress lines by searching the finished text for known names and replacing them. That can hit the wrong substring, or touch text that merely looks like a name. Names should be quoted exactly where each one goes into a message. The rest of the message, including its own line breaks, should stay as written.

Right now `QuoteNamesIn` takes a whole message and a list of names. It sorts the names longest first, and for each one that `NeedsQuoting` it replaces every occurrence in the text with `QuoteName`. The console runs finished notice text and window titles through it using `m_names`. It also recognises progress by the "Working file " prefix and parses the percentage back out of the trailing "% done.". All of this is guesswork on text that has already been formatted. A name can occur inside a longer word or inside another name, and the console has to rebuild structure it never received.

The console now gets structured notices and progress, with paths, percent and system error. So I quote each path on its own and hand the quoted forms to the wording step, and `QuoteNamesIn` has no callers left. I delete it from the header and the source, along with the `<vector>` and `<algorithm>` includes. The fuzz check switches to building the line with `QuoteName` directly. It should still confirm that such a line never `NeedsQuoting` and that a quoted name round-trips through bash.